Reading a text cell through the native row path asks SQLite twice: once whether it is NULL, once for its bytes. One call should return both. A failed text conversion must report a read error, not pass as NULL. Callers also need to tell numeric columns from NULL or text.

Today `utf8()` passes whatever `sqlite3_column_text` returns straight into a `QByteArrayView`. A NULL column already gives a null pointer and so a null view. But SQLite also returns a null pointer when it runs out of memory converting the value, and that case would quietly look like a NULL. I want the row writer to rely on `bytes.isNull()` alone and drop its separate `isNull` call. So when the pointer is null I ask `sqlite3_column_type`. If the type is `SQLITE_NULL` I return an empty view. Otherwise I call `readFailed(m_db, m_what)`, which I expect to abort the read. That needs checking, because if it returns, the code falls through and builds a view from the null pointer. I pay for the type lookup only on the rare null pointer, not on every cell.

I also add `isNumber` to this cursor. It is true for `SQLITE_INTEGER` or `SQLITE_FLOAT`, false for NULL and text. The Postgres cursor gets the same method. One caution: SQLite's column type is unreliable once a text or number fetch has converted that value, so callers should probably ask before fetching. Tests should pin down four things. A NULL gives a null view. An empty string gives an empty view that is not null. Integers and floats count as numbers. Text and NULL do not.